The fuzz target only checks the other compression variants through the one-shot digest, and only the AVX-512 one, which is listed by hand. A variant that goes wrong at particular block counts, at unaligned data, or when resuming from a prior state can slip past that. The fuzzer should cover every variant the build has, comparing it with the portable function call by call at the input's own cut points.

Today the loop in LLVMFuzzerTestOneInput walks a hard-coded list holding only detail::Variant::Avx512. For each entry it forces the variant and compares oneShot against the portable digest. A single digest over the whole message hides a lot. It says nothing about a call of zero, one or a few blocks. It says nothing about data that starts off a 64-byte boundary. It says nothing about whether the compression function reports that it finished every block it was given. Any variant added later would also have to be added to the list by hand.

I want the loop to run over every variant the build compiles in, skipping Portable and anything ForceVariant rejects on this machine. The one-shot check stays. After it, I copy the message to one byte past the start of a fresh buffer, so the data is misaligned. Then I drive the portable function and the variant's function side by side, starting from the MD5 initial state, and cut the calls at the same places the split update uses (`at`).

Each step covers only the whole blocks between the previous block count and cut / 64. When a cut falls in the same block as the one before, that step is zero blocks, which is a useful edge case in itself. Each call gets a null stop, so both functions must return exactly the count they were asked for. After every step the two chaining states must match exactly. Comparing state per call, rather than only the final digest, points straight at the call that diverged. To do this I need the function of a given variant, not only the active one, and a list of what the build has. The header probably gains both.